When a drive keeps replying "busy" to a command until all of that command's retries are used up, the pass does not record it as a device that failed to answer. Later commands in the same pass then treat it like a drive that responded. A drive still busy after its last retry should be marked as not answered. A drive that is busy only once and then answers a retry should not be marked.

Today `SendTargetIoControl` records a target only in two cases after a failed command. A time-out error goes through `NoteTimedOutTarget`. An error that `IsNoAnswerError` accepts goes through `NoteUnansweredTarget`. `ERROR_BUSY` is probably not in that no-answer set, so a drive whose final error is busy after every retry is left unmarked. I could add `ERROR_BUSY` to `IsNoAnswerError` itself, but that predicate may be used elsewhere. It would also mark a device that returned busy on a command given only one attempt, where "busy" is not a sign of silence. So the rule goes in `SendTargetIoControl` instead: the final error is `ERROR_BUSY` and `attempts > 1`, meaning it was retried and never got through. A comment there says why. If busy clears on a retry, `ok` is true and nothing is noted, so no guard is needed for that case.

The test should cover both cases through `NodeInAPass` with `ERROR_BUSY`. Busy once should answer the retry after two calls and leave the drive unmarked. Busy through all ten attempts should fail after ten calls and mark the drive. The check goes through `HasAddressNotAnswered`, using the transport address built from the node path, instance id and own id that `Send` names.